The state loader fuzzer only exercises the Zolvo machine model. It builds one good state in that model, packs body patches into version 2 files only, and never feeds anything to the console model. Yet the console model has its own state format (version 3) and its own recording version (2). It should also refuse states and recordings of the other model without touching the running machine.

The fuzzer should cover both models. One bit of the first input byte should choose the model. Each model needs its own good state and recording. Inputs to one model that come from the other, such as the Zolvo version 1 file, should be seen refused.

Today the fuzzer keeps a single GoodState built by MakeGoodState. That function resets Platform, sets the pixel format, starts the machine, builds a small MBC5 cartridge inline, runs one frame, and saves the file, the body, a version 1 copy and a recording. Everything after that assumes version 2. Case 2 calls MakeStateFile(2, …), the comment says "as saved: version 2", and the recording never states a model. The first byte's low three bits choose the kind of input. The higher bits are unused, so the simplest way to reach the console model is to give bit 3 that job without disturbing the existing cases.

Each model needs its own good state, because a state saved in one model is refused by the other. I'll split the inline cartridge into FuzzCartridge. LoadInModel will call SetMachineModel and then load the cartridge, so switching models always starts from a freshly loaded cartridge. MakeGoodState(model) will use LoadInModel, and it will set recording.Model so the recording matches its model. A new GoodStates struct will hold one GoodState per model, indexed by model. I build the console one first and the Zolvo one last, so the machine starts out in the Zolvo model's good state, as the first input expects.

The version 1 file should exist only once. It is a Zolvo-model state, so I move it out of the per-model struct into GoodStates and build it from the Zolvo good state. Case 1 then hands the same version 1 file to whichever model is chosen. In the console model that file should be refused, and the loader's rule then has to leave the machine untouched. That cross-model check is why I keep one file, not a version 1 per model. Case 2 packs the patched body at the good state's own version, 2 for Zolvo and 3 for console. Case 3 already patches good.File, so it picks up the right version once good refers to the selected model.

Between inputs the machine must hold its model's good state, so a change of model has to re-establish that. UseModel returns early if CurrentMachineModel() already matches. Otherwise it reloads the cartridge in the other model and loads that model's good file, expecting success. Reloading through SetMachineModel is acceptable here: it also calls ForgetChosenModel, which should not matter in a fuzzer with no UI, though I should confirm it doesn't reset anything the harness relies on. Switching costs a cartridge load and a state load. Fuzzers mostly keep flipping the same bit, so this should be rare enough to be cheap.

A few edge cases. The recording cases (4 and 5) go through TryRecording with the per-model good, so a console recording is replayed into the console model. A recording of the other model arriving through case 4 should be refused and leave the state alone. The check that the machine returns to good.Body after an input is now per model, which is right since bodies differ between models. Static state and body buffers stay shared, and that is fine because they are reassigned on every input. The header comment needs updating to describe bit 3, which model uses which state and recording versions, and that the console model sees the version 1 file refused.

On tests, the state and recording test files already move to parameterising over both models. They also check that files of the other model are refused, and the recording test now expects "version 3" for an unknown version. For the fuzzer, what matters is its own invariants: UseModel's Expect that each model's good state loads in its model, and the existing check that the machine returns to the good body after every input in either model.